Every Qt test binary sets up its own QApplication in its own way. Some force the offscreen platform and some only default to it, some tear the application down when the tests end and some never do, and only the display tests install the font substitutions. The tests should all share one way of getting the application. Separately, the display tests' recording surface cannot read back a right-aligned number that contains a decimal point drawn in a half-width cell. That stops tests from checking decimal readouts.

In the display tests, ensureApplication forces QT_QPA_PLATFORM to offscreen with qputenv, creates a QApplication once and calls display::installFontSubstitutions. The tools tests repeat this without the fonts. The storage tests use a gtest global environment that deletes the application at TearDown and uses setenv without overwrite. The tutor tests create it lazily and delete it in an environment TearDown. The ui tests pull a shared ensureApplication from ui_test_app.h. I want a single accessor in the test support library, testing_support::qtApp(), that every fixture and free TEST calls. Then lifetime and platform choice are decided in one place and not five. I still need to check that the shared helper installs the font substitutions the display tests depended on, and that it handles the teardown-ordering concern the tutor code noted. The tutor's onNextModal helper also has to move somewhere reachable.

RecordingSurface::rightAligned starts at rightEdge - pitch and steps left by a full pitch. At each step it accepts a non-condensed single-character text at exactly that x and y. A '.' that sits in a half-pitch cell is never at a multiple of pitch, so the walk stops at it. I will track the left edge of the last matched cell instead. At each step I accept a '.' at edge - pitch / 2 or any other single character at edge - pitch, and then move the edge to the found text's x. The loop keeps the last match, so a cell that was redrawn still reports its most recent character. firstX ends up as the x of the leftmost matched character. With an odd pitch the half cell rounds down, which matches how a drawer using the same integer halving would place it.

A test should draw a right-aligned number with a decimal point and expect both the full spelling and firstX to be correct. The existing whole-number cases should also keep passing.